The flow calculation can write non-finite results (infinity or NaN) straight into the section table. The obvious path is a zero or bad divisor during flow distribution, and the same gap exists when return flow is copied from supply flow. Such values then spread silently through the rest of the calculation. The run should stop with a message that names the section and the field instead. A missing main-line flow should also record which section row caused the failure.

In RaspredelitRashod, each section's distributed flow comes from the sum vector and goes into the sections table with s.set. Nothing checks whether it is finite. Where the return flow equals the supply flow, stageFlows copies РасхПод into РасхОбр row by row, also without a check. A NaN or infinity from upstream therefore lands in the table and corrupts everything downstream. The early error for an empty main-line flow only sets d.error as a string, so the row that failed is lost. I route that case through d.failAt(end, …) so the fault row is recorded. I replace the plain sets with d.putFinite, which writes only finite values and otherwise fails with the section name and field name. On failure I stop: return in the distribution loop, break in the copy loop.

The copy loop has one edge case. Null is a legitimate value in this table, so it must stay Null and pass through with a plain set. Only non-Null values go through the finiteness check, because Null itself would otherwise be rejected. The failAt/putFinite helpers probably keep only the first error, so a later message does not overwrite it. A test should feed a zero divisor, or a supply flow that turns into infinity or NaN, and check three things: the run stops, the message names the section and the field, and the fault row is set. Null supply values should still copy through unchanged.